Games saved before each game had its own salt were made by copying the master database, so they still carry the master's salt and all share one key. Loading such a game today leaves it that way. When an old game is first loaded, it should get a salt of its own, different from the master's and from every other game's. Its contents and progress must survive the change, and later loads must leave the new salt alone. Otherwise old saves stay tied to the master and to each other indefinitely.

Any game built from GV_BASE_MESTRA starts with the master's first 16 bytes. For games from before per-game salts, nothing on the load path seems to change that, so they keep it for good. The fix belongs in loading, since that is the one point every old game passes through. On load I compare the game's leading 16 bytes with the master's. If they match, the game gets a fresh random salt and its data is kept. The salt has to be random rather than derived from anything the two games share, otherwise two old games could end up with the same salt again.

Rewriting a game this way probably goes through a private temporary copy, which brings up the stale-leftover sweep. Right now limpar_restos runs when a Copia_Privada is built, so it only happens on loads that make a copy. I'd move it to the start of Database::abrir_jogo, just after the file-exists check, using fs::temp_directory_path and skipping it if that call fails. Then whatever an interrupted load left in the temporary folder is cleared by the next load, whatever path that load takes.

Edge cases. The rewrite must happen once only; a second load has to find the new salt and leave it. Progress must carry across: a round played after the first load should still be there on reload. The old games I have to handle are marked with application_id and user_version both 0 and use the default page size. The loader probably needs to accept those, and that is still worth checking.

The test has to make real old-style games. For two files, a.gv and b.gv, I copy the master, drop its tables, and refill it with the schema and rows of inicio.gv at Pagina_Nova. I zero the two pragmas, restore the page size, and assert the file still starts with the master's salt. Then I load both, play one round with Jogar_Proximo_Jogo and reset state. Each file's salt should now differ from the master's and from the other's. Reloading b.gv should give Jornada_Actual equal to 2 with b's salt unchanged, which shows the conversion happened only once.